The test suite pins some behaviours more than once, or in tests that add little. The shapes tests should keep only cases that check something of their own, so the suite stays short and easy to read without losing real coverage.

ShapesPolyline.ADashedPenLeavesNoDashesForTheNextLine draws an 80-pixel line with a PS_DASH pen from CreatePen. It then switches to a solid blue pen through usePen and draws a second line two rows lower. It checks two things: that row 0 has at least one white gap, and that all 80 pixels of row 2 are blue. So it pins both that dashes appear and that the dash state does not carry into the next line drawn. I plan to drop the test rather than fold it into another, because it checks pen-state carry-over between calls, not a shape of its own.

Before I delete it, I still need to check that dashed drawing and a fresh start for each new line are covered elsewhere. If they are not, the loss of coverage should at least be a deliberate choice. The ShapeCanvas helpers it uses, select and usePen, are still used by other tests (the next test calls usePen), so nothing else has to change in this file. No production code is touched.